The source no longer matches one consistent layout. Many lines, including in the patient-list benchmark cases, run far past a comfortable width. Long SQL strings, model column lists and function calls are packed onto one or two lines. Short functions sit on a single line, switch case labels are not indented, and includes are slightly out of order. Please reformat the code to one uniform style with a narrower line width. Behaviour, SQL text and benchmark results must not change. The goal is code that is easier to read and review, and future edits that produce clean, formatting-free diffs.

Right now the benchmark file builds `AllSql` from `PatientListStore::ListSql` and registers cases for the list fetch and the quick search, all on very long lines. The list-fetch case gives the `ResultTableModel` five columns, two or three per line. The quick-search case fetches the rows with `fetch("*", DefaultOrder())`, loops over `QuickSearchRow` on one line, and splits its `SELECT FIRST 1 ISN ...` SQL into two adjacent literals inside a deeply indented `d.scalar` call. Nothing here is wrong functionally. The problem is layout alone: the lines exceed the width we want, and the neighbouring patient files use the same dense style.

I want to apply one formatter configuration across the project rather than hand-tune this file. That way the benchmark, the `TKlienti` dialog, `PatientListStore` and the classifier data code all come out the same. The formatter puts each model column on its own line and wraps `fetch` arguments under the opening parenthesis. It breaks the long `for` body onto a second line and splits the `d.scalar` call so the query sits on its own indented lines. Elsewhere it expands one-line function bodies, puts one constructor initializer per line, indents `case` labels inside `switch`, and sorts includes, so `<QTimer>` moves after `<QTableView>`. Hand-editing only the worst lines would leave the style inconsistent, and the next automated pass would undo it.

The main risk is string literals. The SQL in the quick-search case is already two adjacent literals, and the formatter must only move them, not touch their contents. The trailing space before `":S ORDER BY ..."` has to survive, or the concatenated query changes. The same applies to `ListSql` and the `findKeys` query in the store, where a literal gets re-split at a new point. I need to read the joined text carefully to confirm no space was lost or doubled. Include reordering is harmless here, since the Qt headers do not depend on each other's order. Other files in the tree will probably also pick up the new layout, and they need the same check.

For verification, the project must build and every benchmark case must still register and run. The SQL strings each case sends should be byte-for-byte what they were. Running the formatter again in check mode should report nothing left to change, which keeps future diffs free of formatting noise.